The timed backup can pop up a dialog while I'm typing. A save that needs a file name or an encoding choice opens it, and my next keystroke answers it. When the backup skips a file, nothing tells me it wasn't saved.

The "file changed on disk" prompt has two problems. If I decline it, it comes back on every window switch until the file changes again. And when I have unsaved edits, Enter reloads and throws them away.

Timed saves should never ask anything, and the status bar should say what was left unsaved. A declined disk change should be asked about once. Enter should keep edits in both the activation prompt and Reload.

Today `DoScheduledBackup` walks the document windows. It skips untitled local files when `skipUntitled` is set, and it skips any local file whose disk copy changed, using the `ChangedOnDisk` helper. Every other local file goes through `DoSaveFile(true)`. A remote window is uploaded only if it is modified and `skipRemote` is off. The old comment admits the save may ask for a name or an encoding. That prompt lands in the middle of typing, so a key meant for the text answers it. Files the loop passes over vanish silently, and the user has no reason to think they are still unsaved.

I want one call on the form that saves only what can be written without a question and otherwise returns a short reason. I'll call it `SaveUnasked`. The loop keeps only the cheap filters: transfer running, untitled with `skipUntitled`, remote with `skipRemote`. It collects the reasons and shows them once through `ApplicationHint` as "Not saved: …", joined with semicolons. The changed-on-disk check and the rule that only a modified remote text is uploaded probably belong inside that call. Then the reason can name them, and `ChangedOnDisk` is no longer needed here. I'd rather do this than sprinkle more skip conditions into the loop, because only the form knows whether its encoding or target would force a question. The `m_backupRunning` guard stays, since an upload still runs the event loop. The `QPointer` list still covers windows that close during that loop.

In `ApplicationActivate`, a "No" today just moves on. The next activation finds `IsModifiedExternally` still true and asks again, forever. I'll have the form remember the disk state the user declined, as a stamp of time, size, inode and nanoseconds, so a later write with the same second still counts as new. The loop skips the form while the file still matches that stamp. `RememberDiskState` clears the stamp, so after a load or save the next external change is asked about normally. When the text is edited, the question uses `QuestionDefaultNo`, so Enter keeps the edits. `DoReloadFile` on the form gets the same treatment. After the dialog I check `!form` before anything else, because the window may have closed while it was open. Only then does a non-yes answer record the decline.

Edge cases come next. A file deleted and recreated gets a different inode or size, so it is asked about again, which is right. A file that is missing, or has no local path, yields an empty stamp, and an invalid time never counts as declined. Declining while the file is unedited also suppresses the prompt for that disk state, which I think matches the user's intent. Under `rpPrompt` or with edits, the question still appears for each new change.

Tests should pin these behaviours:
- A timed save of a file whose encoding would need confirmation writes nothing, opens no dialog, and puts the reason in the hint.
- A file changed on disk is not overwritten by the timer.
- After a "No", a second activation does not ask again, but a further write to the file does.
- With edits, the default button is No, both on activation and in Reload.